The plugin sync tests for Word documents depend on the Word test corpus. They copy specific corpus files, 47304.doc and 59322.doc, into the desktop folder. A machine without that corpus cannot run them at all. The round-trip test is also weak. It only checks that the returned file is a compound document and that its bytes differ from the original. It does not check that the text the handheld saved actually comes back. The tests should build their own small Word documents from known paragraphs. They should then check the text at each step: on the handheld, back on the desktop, and in the new Memo document.

Right now `addWordDocument` takes a corpus file name and copies that file from the word folder under `QV_CORPUS_DIR` into `docs_`. It adds the file with `papyrine add` as Tarvoc Docs and returns the `.mwd` handheld name. The round-trip test reads the Docs container off the handheld and writes it to `docs-copy`. It then hands that same file back through `doc-edit`, and again as the new Memo. After the second sync it asserts two things: the desktop file starts with `kCompoundMagic`, and it is not byte-identical to the corpus original. That proves the Word writer ran. It does not prove the text survived. The handheld content was never changed, so an edit that got lost would still pass.

Elsewhere the corpus is becoming optional. Other tests use `QV_CORPUS_OR_SKIP`, and the benchmarks use `qvtest::corpusFolder`. A sync test whose subject is the plugin, not corpus coverage, should not need the corpus. The driver fixture already writes a sample document through `qvtest::writeSampleWord` from `sample_word.h`. I'll use the same helper here, so `addWordDocument` takes a file name and a list of paragraphs. It fails the test with the returned message if writing fails. Skipping the test when the corpus is absent would also work, but that throws away coverage of the plugin for no good reason.

With documents I control, I can assert text rather than byte differences. I need three small helpers. `docsText` runs `docsconv text` on a Docs file and returns its paragraphs one a line. `wordText` converts a Word file with `docsconv word2docs` into a scratch `read-back.mwd` in `home_` and reads its text back. This means the check on a Word file goes through the project's own reader, which seems fair because the writer and reader are tested elsewhere against other tools. `handheldDocs` writes text to a `.txt` file and runs `docsfromtext` to produce a Docs file the way the handheld application would save one.

The test then reads as a story. I add Report.doc with a title and one sentence and sync. I check that the handheld copy reads "Report\nSales rose in the spring.\n". Then I build an edited Docs file with "summer" and push it with `doc-edit`, and push the same file as the new Memo. After syncing, Report.doc must still carry the compound magic and read back with "summer", and the entry must stay synchronized. Memo.doc must also read back with "summer", and its existing format assertions stay as they are. Changing the text, instead of resaving the same content, is what makes the edit observable. Without it the Word writer could return stale text and nothing would catch it.

The unreadable-document test also used a corpus file, 59322.doc. It only needs some readable document to start from, because the rest of that test corrupts or replaces things itself. So it becomes Notes.doc with two paragraphs, and the path it checks follows the new name.

Some edge cases need care. `handheldDocs` truncates the text file so reruns are clean. The scratch `read-back.mwd` is reused for both reads, which is fine because each call overwrites it. `docsText` is static since it touches no fixture state. `wordText` and `handheldDocs` need `home_`. One thing still needs a look: whether `sync_test_support.h` already pulls in `<fstream>` for the `ofstream` in `handheldDocs`.